When a query string is built from a JSON object, some double values come out in exponent form where the JSON writer prints fixed notation. For example, 0.0001 reads as "1e-04" instead of "0.0001". Query values should print doubles exactly as the JSON writer does, so both forms of a request agree.

Right now double_text calls std::to_chars without a format. That returns the shortest round-tripping text, and it picks scientific form whenever that form is shorter. For 0.0001 it gives "1e-04" (five characters against six), and 1e5 probably comes out as "1e+05" rather than a fixed form. The function then appends ".0" when the text has no '.', 'e', 'E' or 'n'. The result is sound for round-tripping but drifts from the JSON writer's notation. The cleanest fix is to stop keeping a second formatter and return Json(d).dump(). That way the query text follows the writer by construction, and charconv and the error fallback go away.

This relies on dump keeping ".0" on whole values. The existing 20.0 case and the new expectation of "100000.0" for 1e5 depend on that, so it still needs a check. The 1e300 case should still give "1e+300", encoded as "1e%2B300". The new test pins 0.0001 to "0.0001" and 1e5 to "100000.0".